Every frame is composed in a separate software buffer and then copied onto the SDL window surface, even in windowed mode where the window's own pixels already have the exact 800 × 600 XRGB layout. The game also keeps redrawing and presenting still pages that have not changed. Windowed play should compose straight into the window's pixels when their format allows it. The display should also report whether the window still shows the last presented frame, so that unchanged frames can be skipped. This saves CPU and a full-frame copy per tick.

Right now SdlDisplay::Present fetches the window surface with SDL_GetWindowSurface. When the format is RGB888 it copies the caller's pixels in, and otherwise it blits a temporary frame scaled. Then it calls SDL_UpdateWindowSurface and ignores the result. The display never hands out the window's own pixels, and it never says whether a picture is actually on screen.

I'll add Canvas. It returns the surface's pixels only when the surface is RGB888, 800 × 600, with a pitch of exactly kWidth * 4, and does not need locking. In every other case, such as scaled full screen or another format, it returns null and the caller keeps its own buffer. I remember the pointer in canvas_. The risk is that SDL frees the old surface inside SDL_GetWindowSurface after a resize. So Present checks first whether it was handed the canvas. If it was, it only updates the window, without fetching the surface again. In the copying path it clears canvas_ before fetching. If Canvas sees a different pointer from last time, the new surface has no picture yet, so shown_ goes false.

For ShowsLastFrame I track shown_. It is set from SDL_UpdateWindowSurface returning 0, and cleared by SetMode and by PictureMayBeLost, which the event queue should call on every window event. That wiring in the event code still needs checking. The form's RenderFrame must pick its back buffer from Canvas each frame and skip the redraw when nothing has changed. The fake display needs optional canvas and picture-loss behaviour. Tests should cover three things: after a mode switch or lost picture, a frame is fully redrawn. A canvas frame ends up on screen. A still page is not re-presented while the picture is kept.